When a send to a station fails partway through handling what it sent, the server drops it on the spot, and the frames still waiting in that same read are probably lost: contacts go unstored and unrelayed, and chat goes missing. A station whose link breaks while it uploads a batch should still have everything it sent handled. Each contact should be stored once and relayed to the others in order, and its chat relayed too. Nothing more should go to it, its name should be free at once, and the drop should be logged once.

Today, when `SendTo` cannot hand bytes to a peer's connection, it calls `DropPeer(p, "it cannot be written to")`. That path ends with `p.conn->Close(true)` and, judging by the rest of the file, leaves the peer marked `closing`. A peer that is `closing` is skipped everywhere: `Tick` passes over it, `SendTo` refuses it, and the login and registration checks ignore it. The frame handling for incoming data probably checks `closing` too. So if a relay or reply to the sender fails while its own read is being processed, every frame after that point is probably ignored. That is how a contact upload gets cut short.

The cause is that one flag carries two meanings: "we will send nothing more" and "we will handle nothing more from it". The comment on `closing` says it means "closed by the server; its end has not been reported yet", and other code relies on that. I don't want to weaken `closing`. Instead I'll add a separate `gone` flag on `Peer` that only stops outgoing traffic. Its frames are still handled, stored and relayed until its end is reported through the normal disconnect path.

A new `Gone(p)` replaces the `DropPeer` call in `SendTo`. It returns early if the peer is already `closing` or `gone`, so repeated failed sends within one read give a single "Dropped … it cannot be written to" protocol line, in the same wording as before. It takes the station off the station list so the name is free at once, releases its relay backlog, and closes the connection. It must not clear `admitted`, because that would stop its later frames being accepted as a logged-in station's. So I'll split the list removal out of `ReleaseStation` into `UnlistStation`. `ReleaseStation` keeps its behaviour by clearing `admitted` and then calling `UnlistStation`.

Several places then need to treat `gone` like `closing` where sending or identity is involved. `SendTo` refuses a gone peer. `Tick` skips it, so no `Drain` or `FillSinhro` is attempted. `AwaitsRegistrationAt` no longer counts it as waiting to register. The login clash check in `Login` ignores it, so a new station can take the freed name. `Register` must also refuse a gone peer. Otherwise a later registration frame in the same read would put the station back on the list it was just taken off.

For edge cases: a peer that is already `closing` is not turned into `gone`. A gone peer stays out of `Tick` until the connection reports its end, and what happens then still needs a look to confirm the normal cleanup runs once. Storage of its contacts has to go through the usual path, so each serial is stored once whether or not relays to the sender fail.

The test should make the sender's writes fail, then feed it one read holding many contacts with a chat line in the middle. The relay backlog should be small enough that relays happen in several batches, and then the disconnect is reported. It should check the following:
- The other station receives every contact in order, plus the chat.
- The server's QSO list matches the sent IDs.
- The log file reloads equal to the in-memory records.
- The "Dropped" line appears exactly once.
- Only the other station remains listed.